The main window can open a DVD drive or a VIDEO_TS folder, but not a disc image, so a user holding an .iso file has to mount or extract it first. They want to pick an .iso and have it listed and ripped like a disc. The dialog layer needs a way to ask for an existing file to open.

The dialogs header offers Message, ChooseFolder and ChooseSaveFile, and each goes through a TRequest whose Kind is "message", "folder" or "save". When a test answerer is installed, the request is routed to it; otherwise the real QFileDialog opens. There is no request for choosing an existing file, which the new open-image toolbar action needs. I am adding an open-file chooser next to ChooseFolder, taking a caption and a filter in the form QFileDialog accepts. It returns an empty text when the user cancels, as the other choosers do. A test answerer will see Kind "open" with the filter passed in Text, the same way the save dialog passes its filter. I am updating the Kind comment to list "open".

Reusing ChooseSaveFile would be wrong: a save dialog accepts file names that do not exist and adds a default suffix. The open chooser needs no start file and no suffix. Callers still have to check the chosen path themselves. Tests should drive the dialog through the answerer and check that the request has Kind "open" and the expected filter.